The text arena in the zip archive code can hand back a block shorter than requested. When a request is larger than the size the next chunk would get, the block is not whole and can overlap later ones. Every block should be as long as asked, whatever the request size.

When the current chunk cannot fit a request, TZATextArena::Allocate allocates a new chunk of exactly nextChunk_ bytes. It sets left_ and reserved_ from that size and then doubles nextChunk_ up to kLargestChunk. Nothing compares the request size with nextChunk_. So a request bigger than the coming chunk, or bigger than kLargestChunk, gets a pointer into a buffer that is too small. The write then runs past the chunk. I plan the smallest fix: size the new chunk as the larger of nextChunk_ and the request, and use that value for left_ and reserved_. The growth of nextChunk_ stays the same, so chunks still grow on schedule. Another option is a separate dedicated allocation just for oversized blocks. That would add a second path when the max already covers it.

Edge cases are a request exactly equal to a chunk boundary, requests above kLargestChunk, and zero-size requests. The test should allocate a mix of sizes around the chunk sizes and well beyond them, including one of 1 << 20 bytes, plus small and zero sizes. It should fill each block with a distinct byte and then check that every block still holds its own bytes intact. It should also check that BytesReserved is at least the sum of the requested sizes.